The cleanup-for-export benchmark builds its own open tube inside the benchmark file. The export-check benchmarks now need that same tube, a part whose two open ends get filled as large fans, so the shape would end up written twice. I want one shared test shape that both benchmarks use. The cleanup benchmark's tube case should measure exactly what it measures today: 3 mm across, 20 mm long, with 20 × the argument corners on each open end.

Right now the benchmark file has a local OpenTube(around). It lays out two rings of n = 20 × around vertices at radius 1.5, with z equal to 0 and 20. It then stitches neighbouring ring vertices into two triangles per side and calls RecomputeBounds. The export-check benchmark wants to run the Save STL whole run on a tube of 5,000 to 50,000 corners, so this construction belongs in the shared stress parts header. I'm adding MakeOpenTube(radius, length, segments) there, built from the header's AddVertex, AddQuad and Finish helpers. I keep radius and length as parameters rather than hard-coding this benchmark's values, so each caller picks its own size.

In this file I delete OpenTube and its comment, include testing/StressParts.h, and call MakeOpenTube(1.5f, 20.0f, 20 * range(0)) when range(1) is 4. The other shapes stay local. The helper works out the side's corner order itself, so the winding probably depends on how AddQuad splits a quad. I still need to check that it gives the same face orientation and that Finish recomputes bounds the way the old code did. If either differs, hole filling could see the tube differently. A test should confirm that the tube has 2 × segments vertices and 2 × segments triangles, and that it has exactly two boundary loops of `segments` edges each.